The query model no longer keeps one statement per query. A query is now made of union parts and bracketed groups, and the old statement-backed query class is gone. The designer's widget layer still asks for controls using that old class's indices, so it does not match the new model. Each query should still get its own tab, and each union part should get its own panel inside that tab. Only the part the model marks active should be visible. A datasource window should open already showing the same field check marks as the select list.

Today the widget factory builds a query's tab when asked for the query control at TznStatementQuery::TabControl. It builds a part panel in two cases: for a query at PartPanelControl, or for a union sub-query at index 0. Every panel it builds is made the tab's active panel immediately through SetActivePanel, and the handle it returns is a plain TznWidgetControl. That suited a model where a query had exactly one panel. With TznQuery, a query owns its parts, and each TznUnionSubQuery asks for its own control. The query itself now only needs a tab, at index 0. The include and the class constants have to go as well.

Activating a panel at creation no longer works. A query with several parts creates several panels one after another, so the last part created would take the tab, whatever part the model considers active. The model already controls this by calling SetVisible on the active part's control. So I want a small handle that answers SetVisible(true) by asking the tab to make its panel active, and SetVisible(false) by simply hiding the panel. At creation the panel stays hidden. I give it the tab's rect as its geometry so it has a sensible size before any layout, and I run ApplyOptions once. I hold the panel and the tab through QPointer, because either can be destroyed before the model drops its control. The handle has to do nothing when the panel is gone, and when the tab is gone it should only call setVisible on the panel.

One subtlety is the columns pane. A panel that was hidden when its options were applied only gets the right columns pane height after it has been laid out. So when the handle shows a panel, it calls ApplyOptions again after activating it. The alternative would be to defer the first ApplyOptions entirely, but an unapplied hidden panel could then be laid out with default options. Applying twice is cheap.

The datasource window needs a similar fix. The model syncs field checks into windows it already holds. A window that is still being created is not held yet, so it would open with every field unchecked. While creating the window, I look up the datasource's select list through SelectListOf and read FieldChecks for this datasource. For each entry I call SetItemChecked, checked when the value is 1. Negative entries are skipped so those items keep their default state. This has to happen before show() and before the area realigns its controls.

Tests should check several things. A single-part query gets exactly one tab and one visible panel. A union of several parts shows only the model's active part, and moving the active part swaps the visible panel in the same tab. Deleting a part or its query while its handle is still alive must not crash. A datasource whose fields are already in the select list must open with exactly those items checked. The existing tab-caption and failing-load tests should keep passing against TznQuery.